quorvel-mkfont has no way to show its help or tell which version it is. Running it with --help or --version falls into the argument count check and prints the usage to stderr with exit status 1, as if it were a mistake. It should answer --help (and -h) with the usage, and --version with its name and the project version, on standard output with exit status 0, like quorvel-check does. Packagers and scripts expect this.

Right now main in the mkfont tool only checks that argc is 5. Any other count writes usage to stderr and returns 1, so a lone "--help" or "--version" is treated as bad arguments. I'll handle these when they are the only argument, meaning argc is 2. --help and -h print usage to stdout, and --version prints "quorvel-mkfont " followed by QUORVEL_VERSION from app/version.h. Both return 0. I'm not adding getopt the way quorvel-check does, because mkfont's arguments are fixed and positional, and a check for a single argument is all this needs. The condition stays strict on purpose. "--help out.dat" or "--version" followed by three of the usual arguments are still bad usage, exit 1 and write no out.dat. The usage text and the header comment should list both options and say they exit 0. quorvel-check is getting a --version option too, so both tools report the same version string.

For tests, I'll add those two mixed cases to BadArgumentsGiveUsageAndExitOne. A new test will run the tool with each of --help, -h and --version on its own and expect status 0. For help, the output should start with the exact usage line, and for version it should start with "quorvel-mkfont " QUORVEL_VERSION and a newline. runProgram is called with false here, and that probably leaves stderr out of the captured output. That way the test also checks the text goes to standard output.